Every result view carries its own copy of the same Print(askPrinter) method, and each just builds the view's printout and hands it to PrintView. The duplication is a maintenance burden, and a new view has to repeat it. Printing should behave the same but be defined once for all views.

Right now ResultView declares Print(bool askPrinter) as pure virtual. CMesswertlisteView, CEreignislisteView, CUebersichtBlockTabelleView, CUebersichtGrenzwertUeberschreitungenView, CPzdBaseView and PaintedResultView each implement it the same way: PrintView(*this, context_, *MakePrintout(), askPrinter). Each of those files includes ViewPrinting.h only for that call. The views already expose MakePrintout() const as a non-virtual member, and PaintedResultView declares it pure virtual. So the only thing that differs per view is how the printout is built.

I'll move MakePrintout() const into ResultView as a pure virtual and give ResultView one non-pure Print that makes the call once. The per-view Print overrides and their ViewPrinting.h includes then go away, and the instance MakePrintout declarations become overrides. Their static MakePrintout overloads, used by the command line, take arguments, so they don't collide. ResultView's header needs <memory> and a forward declaration of Printout. I still need to check whether any other ResultView subclass lacks a MakePrintout, because it would now fail to compile. A test should confirm that each view still prints through PrintView with both askPrinter values.